The inspect tool can only describe maps as statistics, a static PNG overlay, or a diff picture. Looking at a large map means opening a PNG and guessing which cell is which. There is no way to zoom, pan, read the state of one cell, or see which objects block it without running a separate --why per cell. I want quarnel-inspect to write a self-contained HTML page that opens offline in a browser. It should show the three class maps in the overlay colours, or the differences when diffing. With the object file and mesh folder given, it should also show the objects near a cell and what blocks it on a click. Builds that lack the needed library should say so plainly.

Today RunInspect takes a PNG writer callback and derives pngAvailable from whether it is set. ParseArguments then picks one of four modes: Stats, Overlay, Diff and Why. The --objects, --meshes and --size values go into WhyInputs, and the parser rejects them, along with --json, unless --why is given. Nothing produces an interactive output. The only visual output is the PNG path through WritePicture. Making a page needs compression, so the page writer probably depends on zlib. I handle it the same way as PNG: the caller passes an optional TViewWriter, and an empty one means this build cannot do it. The main program sets it to WriteViewPage only under QUARNEL_INSPECT_VIEW. The usage text gains a note when it is missing. Asking for --view in such a build throws a plain Exception, not a usage error, so it reads "this build has no zlib: --view is not available".

I make --view an option carrying a file name, not a mode flag, because it combines with --diff. Alone with three maps it becomes a new View mode. With --diff it stays in Diff mode, and RunDiff writes the page after its usual report. If the two maps differ in size there is no cell-by-cell comparison, so I print "No view: ..." next to the existing "No picture" line and return kInspectMapsDiffer. I considered making --view another mode alongside --overlay. That would mean duplicating the diff variant, so the option route is simpler.

The page can show objects and blocking reasons like --why. For that I reuse WhyInputs rather than adding new fields, and I note in the comment that with --view only --objects and --meshes apply. The old rule "these go with --why" now has to exempt View mode. That exemption must come after the mode switch, which is why the --view checks run before it.

The edge cases become specific usage errors. Each of these is rejected:
- --view given twice, or with an empty name.
- --view together with --why.
- --view together with --overlay, since the page draws the three maps itself.
- --png in View mode, which would otherwise fall through silently.
- --size or --json with --view.
- --objects without --meshes, or the reverse, caught by WhyInputs having exactly one entry.
- With --diff, any of --objects, --meshes, --size or --json, because the diff page has no object view.

View mode needs exactly three maps. The message also points at the two-map --diff form, since someone passing two maps probably meant that.

WriteView builds the request from the output path, whether this is a diff, the map list, and the optional object and mesh inputs, using empty strings when those are absent. It calls the writer and reports "View: <path>". In plain View mode the result is always kInspectOk. The RunInspect signature gains the writer, so the main program and the test helper must pass one. InspectUsage also gains a parameter, and existing callers such as the test calling InspectUsage(false) still need a look. Probably the new parameter wants a default value.

The tests should check each new usage error against its exact message and exit status 2. They should also check the no-zlib message when the view writer is absent. Ideally a fake writer should confirm that the request carries the right diff flag, maps and inputs, and that the "View:" line appears only after a successful comparison.